When a VBA module defines a routine in full more than once under the same name and kind, for example one copy in each branch of an #If ... #Else ... #End If, the code-module interface only reaches the first definition. Lookups by name (start line, body line, line count) always answer for that first copy. Tools built on it therefore cannot list, inspect or work on the other copies. We need a way to tell how many copies a routine has and which copy a given line belongs to. We also need a way to have the lookups answer for a chosen copy for a while, without disturbing other names.

Today CodeModule offers ProcStartLine, ProcBodyLine and ProcCountLines keyed only by name and kind, plus ProcOfLine, which gives the name and kind of the procedure holding a line. Two full definitions of Peek under #If Win64 / #Else collapse to one answer, the first, as the IDE itself behaves. That default is worth keeping, because existing callers expect it. What is missing is a way to count copies, to tell which copy a line sits in, and to steer the name lookups to another copy. I prefer that to adding a copy parameter to every lookup, which would touch every implementation and caller. The lookups stay the same, and the chosen copy becomes module state.

So the interface gains ProcCopies(name, kind), ProcCopyOfLine(line), and ChooseProcCopy(name, copy), which returns the choice in force before. Only one name is chosen at a time, and other names keep answering for copy 0. A kind with fewer copies than the chosen one is simply not found, so the lookup raises the usual "not defined" error. To restore cleanly, ProcCopyScope takes the choice on construction and puts the previous one back on destruction. Nested scopes then unwind correctly, and an inner scope hands the outer choice back. The scope is non-copyable so the restore runs exactly once. Name matching should ignore case, since VBA does.

MemoryCodeModule has to implement these, probably by teaching the index to find by copy and to report copy counts. The routine listing and the CLI also need to enumerate copies and wrap work in a scope. Tests should pin down that copies are counted per kind and the members count stays one per name. They should check that the #Else line belongs to the second copy's block and that the choice holds through edits. They should also cover that an out-of-range copy throws, and that the 64-bit idiom of two declarations sharing one body counts as a single copy.